The main form serialises its server commands with a hand-kept set of flags and a finishing step that carries out whatever was asked for meanwhile. This makes the command-ordering rules hard to read and hard to test apart from the window. I want the same behaviour kept in one self-contained, testable piece. Disconnect/Offline must win, a click during the keep-alive NOOP must wait, and a close must happen once the running command stops.

Today `RunServerCommand` guards re-entry with `m_commandRunning`. Clicks that arrive nested inside a command's event-loop waits take one of three paths. Disconnect or Offline go into `m_endRequest`. Anything else goes into `m_deferredCommand`, but only while `m_keepAliveRunning` is set. Otherwise the click is dropped. `FinishServerCommand` then runs the close if `m_closeRequested` is set. Failing that, it runs the end request if `MailChecker->Connected()`, or else the deferred command. The rules are sound, but they live in five members scattered through the form, so a unit test would need a whole window.

I'll move this into a generic queue templated on `Handler` and give it four callbacks from the constructor. The first runs a command through `Guarded`. The second says whether a command is an end command (Disconnect or Offline). The third says whether a session is connected. The fourth closes the window. That keeps the queue free of Qt and of the mail checker. I prefer this to just tidying the flags inside the form, because only an extracted piece can be tested on its own. Callers that read the old flags switch to queries. The fill callback uses `StopAsked()` for "close or end requested", and `ConnectSession` uses `CloseAsked()`. I still need to check the other uses of `m_closeRequested` and `m_keepAliveRunning`, probably in closeEvent and the keep-alive timer. Tests should pin down several cases: an end request issued during a command runs afterwards only if still connected; a non-end click is deferred only during the keep-alive; a close beats both; and nothing nests.